The campaign writer gives nothing back when it finishes, and it accepts an empty slot name. That leaves callers unable to report which files were written or where. Writing should refuse an empty name with a message telling the user what to check. On success it should report the written files the same way the window's status bar does.

Right now WriteCampaignScenario returns void. The command-line Write has to return true for both the order-of-battle and campaign cases, so Run can only map the outcome to kDone or kStopped and has nothing to print. An empty slot name is not checked up front. It gets as far as the open-scenario checks, and probably further, before anything complains. The header only needs to declare a WrittenFiles return from write_report.h and expose CampaignPageCaption. The caption is what lets the refusal name the page, e.g. "Check a campaign slot on the \"Axis Campaign\" page". The check goes first, before RequireOpenScenario, so an empty name is refused even with no scenario open.

The returned list should be the four files committed together: name + ".scn", the placename file, the title file and the description file, with the directory. The order-of-battle and Homemade writers change the same way. Homemade returns an optional so that a No answer stays distinct. Homemade must also refuse an empty name before asking its question. A test should pin all three refusals, and for Homemade it should check that no dialog answer gets consumed.